Kernel-streaming magic values are duplicated across the code. The simulator's filter dispatch compares against a bare 0x2F0003, the pin handler has its own local IOCTL constants, and other modules redefine audio category and PCM subtype GUIDs. These should come from one shared, named definition so the copies cannot drift apart.

In SimDeviceIoControl, a filter object only answers a property request when the code equals the literal 0x2F0003. PinRequest switches on its own kIoctlProperty, kIoctlResetState, kIoctlWriteStream and kIoctlReadStream, which are defined locally next to the topology and status constants. Elsewhere, the driver discovery code and the format code each declare private GUIDs for the audio and render categories and for the PCM subtype. Every value is written out more than once, and nothing ties the copies together.

I am putting these values in one header under the device directory and having each user include it. Here that means including the header and comparing against kIoctlKsProperty in place of the literal. A local alias in this file would just make another copy, so I am not adding one. The local IOCTL definitions in the pin code go away so the pin switch uses the shared ones instead of its own copies. Behaviour stays the same as long as the shared values match the old ones. A simulator test that sends a property request to a filter and to a pin, plus a stream read and write and a reset on a pin, should confirm the dispatch still routes each one correctly.